The contractor-estimate print tests hard-code figures that belong to the demo claim: the linen closet's "96.0 Wall SF", the kitchen's perimeter, floor and wall square footage, the drywall removal's "416.0" and "$228.80", and the kitchen totals "$944.32", "$303.68" and "$1,248.00". The comments beside them redo the arithmetic by hand. If anyone changes a rate or a measure in the demo data, these tests break for reasons unrelated to printing. I want the expected text to follow the demo rows. The tests should then check only that the body prints what the data holds, in the format the body uses.

The area-header test looks for "96.0 Wall SF" and finds that line's cells. It then compares the kitchen's "Lower Perimeter:" line against literal "52.00", "168.00" and "416.00". The line-item test builds a table of option cases, and each case repeats "416.0" and most repeat "$228.80". The area-totals test compares against "$944.32", "$303.68", "$0.00" and "$1,248.00". A comment above the line-item and area-totals values works out the multiplication. So every one of these tests carries a private copy of the demo data, and a change to that data means editing every copy.

The fixture already describes the demo claim as data. I can get demoClaim(), pick the building estimate with estimateOfType(demo, 2), find an area with areaNamed, find a row with rowWith, and read a number with fieldNumber. The plan is to read the figures from those rows and format them the way the body prints them. For the closet I take the "Linen closet" section of "Hallway" and read M2. For the kitchen header I read LowerPerimeter, FloorSQFT and WallSQFT from the area's values. For the drywall removal I read the "Remove drywall" line's Quantity and RCV. For the totals I add up Lab_RCV, Mat_RCV, Equip_RCV and RCV over the kitchen's lineItems.

Formatting is the part that has to match the print exactly. Measures appear with a fixed number of decimals: one for the quantity and the wall SF, two for the header figures. A small fixed(v, decimals) helper using snprintf "%.*f" covers that. Money has to come out as "$1,248.00", and I should not write my own comma-and-dollar formatter. report::formatNumber("%m", …) is what I plan to use, so I include NumberFormat.h. Before formatting I round to cents with std::round(v * 100) / 100. Otherwise a sum of doubles could land slightly off the printed value.

I am leaving some literals alone: "$0.55" as the unit labour cost, "4.1" as the trade code, "SF", the underscores for lines mode, and "$0.00" for the zero parts. The unit cost could also be read from the row. Still, the task is mainly about the derived amounts, and the "unit cost parts" case prints "$0.55" twice, which carries meaning for the layout. The closet test keeps its two-cell check and its "Linen closet ...." prefix check, and only the lookup text changes. I also replace the comments that held the arithmetic, so they no longer disagree with the data.

Other test files check the same figures: the end-to-end contractor body, the estimate body and the dwelling totals. They should move to the same row-driven approach in the same change, probably through FixtureRows.h and its areaRcv. Otherwise the stale numbers simply live on somewhere else.

One risk is that the lookups fail silently. If rowWith or areaNamed returns null, dereferencing it crashes instead of failing cleanly. In this file I rely on the demo names existing, though one of the other files guards the closet lookup with ASSERT_NE. The tests still need to pin down that each option case prints its cells in order. The header must show the stored measures at the right precision, and the totals line must show each part and the whole that the lines add up to, under both the total-cost and the unit-cost choices.